The monitor can only watch what the library can open as a connection: a live device or a saved report. A plain column file of phase or fractional-frequency readings cannot be opened at all, either as the source or as the saved run shown beside it. This is true even though the stability command already reads such files with --data, --tau0 and --tags. I want the monitor to accept the same column files in both places, read the same way. Users should be able to view and compare archived measurements on the page without converting them first.

Today CmdMonitor copies the source into a text buffer and calls Multi_OpenConnection on index 0. Whether the run is a replay comes from Multi_IsFileDevice. The compare run goes through ReadCompare, which also opens a library connection. The main loop polls that connection for report lines. A column file is not something the library opens, so there is no path for it. The stability command already has the option triple, but its parsing sits inline in ToStabilityOptions. I first move that parsing into a shared ColumnFileCli struct and a ColumnFileOptionsOf function. The function takes a prefix, so the compare side gets --compare-data, --compare-tau0 and --compare-tags, and its error messages name the right flags.

For a column source I read the whole file up front with ReadColumnFile and report a failure as the path plus the reason. I don't turn the series into synthetic report lines for FeedLines, which would be a detour through text. MonitorState gets a FeedSeries that puts the readings into channel 1. It works a few thousand readings per turn and releases the lock between turns so the server can answer page requests. It checks a stop callback between turns. For phase data it derives frequency from consecutive readings. For frequency data it integrates phase, and both reset on a non-finite reading, which counts as a break. Where the tags carry an MJD start, the clock starts there; otherwise it starts at wall time. In CmdMonitor the feed runs after the server starts and the stop signals are caught, so Ctrl-C can cut a long file short. After that the state is marked ended and the page stays up until Ctrl-C.

Because there is no connection, several things must follow the columns flag. reading starts false so the loop never polls index 0. file is true. Multi_CloseConnection is skipped on both the failed-start path and the normal exit. replay is set to true. A column file cannot take commands, so commandsAllowed is cleared. The server's allowCommands then comes from so.commandsAllowed rather than straight from o.allowCommands. Passing commands together with a column source is a usage error with status 2.

The compare side runs on its own thread as before. When --compare-data is given, that thread calls ReadCompareColumns instead of ReadCompare. A bad compare file should not kill the live view. So, like a compare source that cannot be opened, it writes "cannot read" plus the reason as a gap note on the page and still marks the compare state ended. A bad main source, by contrast, stops the command with status 1 before anything is served.

Other checks belong up front and return status 2: --tau0 or --tags without --data on either side, and --compare-data without a --compare file. The stability command's behaviour should stay the same after the refactor. It keeps its channel check, and its "--tau0 and --tags are for column files" wording now comes from the shared function with an empty prefix.

Tests should cover the following. The prefixed error messages for stray --compare-tau0 or --compare-tags. Status 2 for commands with a column source and for --compare-data alone. Status 1 with the path in the message for an unreadable column source. A gap note, not an exit, for an unreadable compare file. For FeedSeries: the line count, a break on a non-finite value, frequency derived from phase, integration of frequency, and the MJD-based clock start.